The entity type registry holds models and textures, but it is not emptied when the kit's caches are released before the window system shuts down. The GPU resources then outlive the context they belong to. The registry should be cleared as part of that release, and a later start should be able to register the types again.

The entity types made by EntityTypeTable::createEntityTypes live in a Registry singleton, and each type keeps pointers to models and a diffuse texture. The kit already has a central release step, Kit::Resource::ReleaseRegistry::releaseAll, which the window calls to drop cached resources before it shuts down. The type registry is probably not hooked into that step, so the types stay alive, and their GPU handles with them, after the context is gone. The fix I want is for the entity type table to register itself with that release mechanism, clearing the Registry when the release runs. I do not want the window code to know about world types, and hooking into the existing release path keeps that layering.

The test should check that the registry is non-empty beforehand. It should hold a weak_ptr to one type, "Blocker", and after releaseAll it should check that the size is zero and the weak_ptr has expired, which proves nothing else still owns the type. A second createEntityTypes call must work again, so the registration can't be a one-shot that only fires once. A dangling registry is also a risk.